A thread blocked in CLock::Lock, waiting for a lock nobody releases, cannot be ended by force: Stop and Break do not reach it, so it is left running and may still touch an object its owner is about to free. A forced end should reliably end such a waiter, so that no thread remains once Stop returns.

Today CLock keeps a single std::atomic<bool> m_bLocked. Lock's wait on that flag probably never passes a pthread cancellation point, so a pthread_cancel from BreakThread never lands while the body waits. The lock cannot become a pthread mutex: it must stay releasable by another thread, and unlocking a free lock must leave it free. std::atomic::wait is no better, because it has no timeout and is not a cancellation point. So I am turning the state into a uint32_t futex word, 1 while held. Lock will wait on it with a timeout, so the waiter reaches a cancellation point at least every 10 ms. A second counter, m_nWaiters, lets Unlock skip the wake call when no thread waits. IsLocked becomes a nonzero test, and the header needs <cstdint>.

The delicate case is a cancel that unwinds out of the wait. The waiter count must still drop then, or every later Unlock pays for a wake nobody needs. The thread code also has to cope with a body that the break does not reach. The end-of-body cleanup should therefore run during unwinding, and Stop should wait for the thread instead of abandoning it. A test should take the lock itself, start a body that blocks on it, and then call Stop. It should check that Stop returns true, that the body's scope guards ran, and that no thread remains.